Several places start helper threads by hand, and each deals differently with a thread that will not start. The image-matching pass has its own try/catch, its own joiner struct and its own stop-and-join lambda so that it can carry on with fewer helpers, or with none. The video frame reader starts its thread in the constructor and has no fallback if that thread fails to start. I want one shared way to start, stop and join helpers, so that every caller keeps working when threads are scarce and the bookkeeping is not copied from place to place.

In MatchEveryImage, helpers are kept in a std::vector<std::thread>. A finish lambda sets stop under the mutex, notifies changed, joins every thread and clears the vector. A local Joiner struct calls finish from its destructor so that any exit path stops the helpers. The start loop catches std::system_error and keeps whatever threads did start. The main loop uses helpers.empty() to choose between waiting on ready[i] and preparing the image itself. After the loop, finish() runs explicitly, before the memory comment. The frame reader needs the same pattern of starting helpers, signalling them to stop and joining them, with a fallback. That is the reason for one shared helper rather than a second hand-written copy.

I am moving this onto a shared HelperThreads object. It takes the count (inFlight), the worker and a stop callback, which is the same lock, set stop, notify_all sequence as before. Its shape requires the worker to accept an int. Here I ignore that argument, because work already claims indexes through next. helpers.Started() > 0 replaces !helpers.empty(), and helpers.Join() replaces finish(). The old scope-exit guarantee becomes the object's job. The explicit Join must stay before the arena comment, and a later join on destruction must do nothing, just as the cleared vector made a second finish harmless. I need to check that in the helper. Once the pass no longer touches std::thread or std::system_error directly, their includes can go.

A test should make thread creation fail for every helper and confirm that the pass still completes on the calling thread. It should also cover the case where only some helpers start, and confirm that the results match a run with all helpers. It should check that a stop request or an early break still leaves no running helper once the function returns.